When a project is opened, any names in it that the reference tables do not contain (isolation, product and city names) are never reported. The user goes on working with entries that match nothing in the lists. Opening a project should warn about those missing names, and the warning should come only once the project is on screen.

Today loadProject reads the file, warns about values outside their range, and announces the file in use. Nothing compares the record's names against the isol, prod and city reference lists. DocumentCommands has no access to those lists, so its constructor needs a ReferenceLists reference. MainWindow already holds lists_ and has to pass it in. namesNotInTables probably returns an optional message, much like valuesOutsideTheirRange does.

I want the warning to appear after RefreshViews, because a warning over windows that have not yet been refreshed is confusing. So loadProject only computes the message and keeps it in a member. open and openLocalFile show it after the refresh. I clear the member with std::exchange so it cannot linger into a later load. If the refresh fails to show the project and the document becomes untitled again, there is nothing to tell, so I check untitled() again at that point.

A test should cover three cases: a project whose names are missing from the tables warns once after the views refresh, a clean project gives no warning, and an untitled document gives none.